When a show is blanked or unblanked (black or white screen) by the presentation's own keys, the controller window and the remote clients never learn of it. They keep showing the stale blank state. The periodic probe of each show should pick up its actual view state and bring the window's blank state in line with it before publishing.

Today ControllerRemote::probe asks each presentation for its slideShowWindow only to set ShowProbe::running, and the window's blank state (frmKestro::m_blank, frmControl::m_blank per screen) changes only when the window itself sets it. A blank made directly in the show is invisible. I keep the slide-show window from the probe and, when there is one, read its view's state into a new optional on ShowProbe. It stays empty when there is no window or the read throws, and it is reset each probe so an old value cannot linger.

I then call a virtual hook, showsProbed, right after the loop and before m_hostReachable is settled and state published. Kestro adopts screen 0's state. Corvane adopts each of its three screens'. Anything that isBlanked does not count as black or white maps to running. frmControl re-marks a screen's buttons only on a real change. A test should drive black, white and show from both transports and check the show's view state and the published blank.